When the log file's name has bytes that are not valid text, the path the window shows and later uses probably no longer matches the real file, so the run cannot open it. Choosing or typing a log path should keep the exact file-system name. Typing a path and confirming it should be accepted. Keyboard focus should move in a sensible order, and the window should fit the screen.

Right now the Form1 window probably keeps the log path only as the text in Text1, a QString. Each time the path is needed it has to be turned back into bytes. If the name is not valid UTF-8 in the local encoding, that round trip changes the name and the open fails. Reading the text back from the widget at each use cannot keep those bytes, so I will keep a NativePath in logFile_ beside the widget. showLogPath fills Text1 from it for display, acceptLogPath sets both together, and logPath() hands the stored bytes to the rest of the program. Because typed text has to enter that same path, I will handle a key press in Text1 with Form1_Text1_KeyPress, so a typed path is converted and accepted rather than left in the widget only. I will also add buildTabOrder and fitToScreen for keyboard order and screen size.

The settings file probably keeps the path on one line. A path holding a line break or a NUL cannot be stored there safely, so it needs a clear failure message. The new lineBreakInPath text serves that. Tests should cover three things: a non-UTF-8 file name passes unchanged through acceptLogPath and logPath(), a path with a newline is refused with that message, and a typed path replaces the stored one.